The input box hands its text to the program logic with LF line breaks turned into CR LF, but this conversion is done inline rather than by the project's shared text-replacement code. It should use that shared code so line-break handling stays consistent, with identical results.

InputText currently takes txtInput_->toPlainText() and calls QString::replace to swap each LF for CR LF in place. The comment above it states the contract: the box keeps LF, the logic expects CR LF. That contract does not change. What I want is for this conversion to go through the shared AppendReplacing routine in codec/TextReplace.h, which is probably what other text conversions in the project use. That keeps one definition of how substitutions are done rather than a local special case.

AppendReplacing appends to a target, so I build into an empty QString and return it. I still need to check that its parameters accept the u"\n" and u"\r\n" literals and that it appends instead of overwriting. The results should match the old code exactly: empty text stays empty, a trailing newline becomes a trailing CR LF, consecutive newlines each expand, and a CR already before an LF is left alone, just as replace leaves it. A test should check multi-line input, empty input and a trailing newline against the expected CR LF output.